Report cells with the "integer" format show wrong digits for very large counts, such as the biggest ones SQLite can return. Every 64-bit value, down to the minimum, must come out exact with dot-grouped thousands, and doubles beyond that range must still format.

The integer formatter probably turns every value into a double before grouping the thousands. A double holds integers exactly only up to 2^53, so a qlonglong such as 9223372036854775807 gets rounded and the trailing digits come out wrong. SQLite hands large counts back as qlonglong, so these values can really reach a report. I want qlonglong values grouped from their exact integer digits. I want only values that really arrive as doubles to take the floating path. Clamping to qlonglong is not an option, because 1e19 lies beyond its range and must still print in full.

The tests should pin down both ends of the 64-bit range. The minimum, written as -9223372036854775807 - 1, matters because its magnitude overflows when negated. They should also cover 1e19 as a double, expecting "10.000.000.000.000.000.000". The existing cases, such as -5, "abc" and the empty variant, must keep passing.